When the app starts with a saved session, the window waits for the server to confirm that session before it shows anything. If the server is slow or unreachable, the user sees nothing of their own data. The app should show the last-known data at once. Changes made meanwhile should wait and go out once the server answers. A quiet notice should say how many changes are waiting.

Today `authenticate()` always runs `auth::signed_in_user()` on a worker and only calls `setup_after_authentication()` and `present_window()` once that succeeds. Because the window depends on a network round trip, an offline start shows nothing. I want a fast path instead. If `auth::saved_user_id()` names a user whose copy exists on disk, the controller holds the store's requests, begins that user's session from the copy, presents the window, and then restores the session in the background through a new private `restore_shown_session`. Doing it in the controller keeps the old worker path as the fallback when no copy exists.

The restore has three outcomes. If the check fails, I mark the store offline and try again after `RESTORE_RETRY_MS`, which I set to 5'000. If the same user comes back, I release the held requests. If the session is refused or names a different user, I end the session and re-enter. Every callback must first check `m_quitting` and the session counter, so a stale retry does nothing. A second helper, `show_sync_state`, shows or hides the offline banner with the waiting count, and it must cope with having no banners. Tests should cover three cases: retry while unreachable, release on a match, and re-entry on a mismatch.